The CLI's mp4 export lacks several encoder controls that the exporter now supports. I want to set how often keyframes come, in whole seconds. I want to ask for a constant frame rate when a player or editor can't handle pictures that stay on screen between frames. I want the 2160p frame size listed and accepted alongside 720p and 1080p. A crf of 0 gives lossless H.264, which browsers and most players cannot play, so it should be refused with a clear explanation instead. Every new option has to be rejected with the non-mp4 formats, the same way the existing video options are.

Right now ParseVideo takes --size, --fps, --crf, --preset and --audio-bitrate, plus the --visible flag. For any type other than Mp4 it refuses every one of them. --crf and --audio-bitrate each run their own loop: step through the allowed range, compare std::to_string of each number with the text, and throw a hand-built message if nothing matches. The --size error hard-codes "720p or 1080p". The usage string in LF_CLI_COMMAND spells out the same list. The exporter can now do more than this. VideoOptions gains keyframeSeconds and constantFrameRate, the frame sizes include 2160p, and there is a VideoFrameSizeList() to use in messages. So the CLI is simply behind.

A third number option, --keyframe-interval, would mean a third copy of that loop, so I'll pull it into one helper, WholeNumberIn(text, low, high, what). It returns the number whose decimal spelling equals the text exactly, or throws kExitUsage with "what from low to high, not 'text'". Matching on the spelling keeps the current strictness: "07", "9k" and "+5" are all refused, which std::stoi would quietly accept. The ranges involved are small, so a linear scan is fine. For --crf I now use kMinVideoCrf and kMaxVideoCrf rather than a literal 0..51. This matches the exporter's OptionsProblem, which checks the same constants and also refuses crf 0 on its own.

I check crf 0 before the range test and give it a dedicated message. It explains that 0 is lossless H.264 that browsers and most players won't play, and that 1 is the finest quality offered. If it fell through to the generic range error, the user would just see a bare "from 1 to …" with no reason, so the special case is worth keeping. The message wording follows OptionsProblem's so the two paths agree. --keyframe-interval runs from 1 to kMaxKeyframeSeconds. --constant-fps is a plain flag that sets video.constantFrameRate. --audio-bitrate switches to the helper with its same bounds, and its message keeps the "whole number of kbit/s" wording.

For formats other than mp4, --keyframe-interval joins the names array. The flags go into their own array with --visible, so the refusal loop covers both flags and each produces "X goes with mp4". The --size message switches to VideoFrameSizeList(), so it follows whatever sizes exist instead of a fixed list. RunExport also has to register --constant-fps as a flag and --keyframe-interval as an option, or Args would never recognise them. The usage text gains 2160p and the two new options.

One thing to watch: the names array and the Args registration list are separate, and they must stay in step. If an option is registered but missing from names, it would be silently ignored for non-mp4 formats. I also keep parsing order-independent. Each option is read where it belongs and doesn't depend on the others.

Tests should cover these cases:
- --crf 0 gives the lossless message.
- --crf "07" is refused.
- --crf at kMaxVideoCrf is accepted and one above it is refused.
- --keyframe-interval 0 is refused, as is 1 above kMaxKeyframeSeconds.
- --keyframe-interval with "2s" is refused.
- --constant-fps and --keyframe-interval with --format mp3g each give "goes with mp4".
- --size 2160p gives 3840 x 2160.
- A bad --size lists the offered sizes.
- --audio-bitrate still gives the same range message.